Two modules now carry their own copies of the same logic. Each has a dict watcher whose callback lets go of references. Where a reference is the last one, the callback has to hold off freeing it until it is outside the callback. Each module also checks whether a dict has only exact-str keys. The copies differ only in capacity and in names, and drifting apart would be easy. The goal is one shared version in the watch header both modules include. Behaviour and capacities stay as they are today: 16 places for the lookup-remembering module and 8 for the sys-namespace one.

Today each module keeps a file-scope array of parked objects, a count, a let_go function and a release_parked function. let_go decrefs right away if the object has other references or the array is full. Otherwise it parks the object, and release_parked decrefs from the top, taking each entry off the list before the decref in case that decref parks more. One module sizes the array at 16 and the other at 8. Each module also has its own PyDict_Next scan for non-exact-str keys, with opposite polarity: scan_keys returns Keys::mixed when it finds one, and has_odd_key returns true.

I'll move both into the header next to still_watched. The parking becomes a small class template, Parked, sized by N. That keeps each caller's capacity and keeps the state per module instead of sharing one pool between watchers, which matters because each pool is released at its own point, lookups_rememberable or stamp_for_lookup. A plain shared function with a global array would merge those. The key scan becomes only_str_keys. scan_keys maps it onto Keys, and the sys module stores its negation in odd_keys. The header also needs <cstddef> for std::size_t.

Each user holds a constinit Parked instance, so the class must stay constant-initialisable: a zeroed array and a zero count. Every call site changes to parked.let_go and parked.release. A test should show that a last reference let go inside a callback survives until the next release. It should also show that a full Parked decrefs at once, and that the key check flags a dict holding a non-str key.